In the deck-over info dialog, pressing Enter while a seat's button has keyboard focus does not open that seat's cards. Keyboard players expect Enter on a focused seat button to show that seat's cards, with the dialog staying open. When the dialog first opens, Enter should still simply close it.

Right now MakeButton creates each seat's QPushButton with setAutoDefault(false). In a QDialog, a button that is not auto-default does not respond to Enter when it has focus, so the key goes to the dialog's default button, OK, and the dialog closes instead of showing that seat's cards. The fix is to make the seat buttons auto-default. A focused auto-default button becomes the dialog's default while it has focus, so Enter clicks it and runs the same handler as a mouse click, which opens the viewer. I prefer this to a custom key handler because it reuses Qt's normal Enter behaviour and the existing click path.

There is a side effect. If a seat button happens to get the first focus, Enter on opening would now open its cards instead of closing the dialog. So Execute should give focus to FOK just before exec(), so that Enter closes the dialog until the player tabs to a seat. The test should check three things: Return on a focused seat button opens the view with that seat's title and leaves the dialog visible; on a fresh Execute the focused widget is "ButtonOK"; and Enter then accepts the dialog without opening the view.